When a run finds that the first part of a log is already stored in the collection, it stops and tells the operator to cut that part off, giving an example shell command. For a standard log that only has its header line at the top, that suggestion leaves a file with no header, so the rest cannot be read as the log it is. The suggested command should keep the header line and drop only the stored bytes. Following the message exactly should then let the next run import the remainder.

The end-to-end test for a log left by a run killed after its save does not behave like a real server. When it grows the log, it appends a whole `LogOfMaps(1)`, which starts with its own "\t\tStdLog\t1.22\r\n" header. A server that keeps writing never repeats that header. When the test plays the operator, it does not run the command the message offers. It truncates the log and writes a fresh `LogOfMaps(1)`, header included. So the test shows that a clean log imports. It does not show that the message's advice works, and the advice probably drops the header along with the stored part.

I am fixing this at the message and pinning it in the test. The test will compute `more`, the appended games without the header, and append only that. It will check that the refused log is exactly `logRead + more`. Then it finds the text between "for instance: " and "), then run again." and runs it through `sh -c`. To do that I need a small helper that wraps a string as one single-quoted shell word, escaping embedded quotes as '\''. Running it needs `<cstdlib>` for `std::system`.

After the command, the log must equal the header line followed by `more`. The next run must then end 0 and import the rest. I could match the command's shape by string comparison instead, but only executing it proves the bytes come out right.

The command needs to handle two cases. The header may not be the log's first line, for example in a log that was already rotated once. In that case the command probably has to keep a slice ending at the header's end, something like "head -c END | tail -c LENGTH" ahead of the tail that takes the unstored rest. The fixture that simulates operators running the command needs the same reading. It has to take the header bytes from the head/tail part of the message and put them in front of the rest. Its `MoreGames` must also stop adding a header to grown copies, for the same reason as this test.

Other cases still need a look: non-standard log types, where no header is kept, and paths with quotes in them, which the quoting helper has to survive.